When an image decoded from a JPEG that carried Exif data is saved back as JPEG, the original Exif segment is written out unchanged, even if the picture has been edited or resized since. The output then carries a thumbnail of the old picture and Exif pixel dimensions that no longer match, which misleads viewers and galleries. Edited pictures should lose the stale thumbnail and carry their real size. Separately, a truncated or crafted JPEG can declare a huge picture from a few bytes, and the decoder allocates for it anyway; such files should be refused before any allocation.

Today DecodeJpg keeps the Exif sections under a block id and calls Decompress, and EncodeJpg reloads those kept sections and writes them back as they are. Nothing records what the decoded picture looked like, so the encoder cannot tell an untouched round trip from an edited or scaled one, and the old thumbnail and dimensions go out with the new pixels.

My plan: once Decompress succeeds, note the decoded picture against the kept block through a new helper in the Exif code, which stores its width, height, depth and a CRC of its pixels. In EncodeJpg, after LoadKeptSections succeeds, I ask whether the current picture is still the noted one; if it is not, or if Width() and Height() differ from the width and height held in info_.exif, the ExifReader trims the APP1, dropping the thumbnail and writing the new size into the pixel dimension tags. A checksum is better than a "modified" flag, because no single place in the code marks an edit, and a pixel comparison catches every path. If the kept block has been evicted, the check fails, and the fit code returns false when there is no usable APP1.

For short files, inside Decompress and after the header is read, I compare the declared pixel count with what the file could hold. Huffman coding spends at least one bit per 8 x 8 block, so at most 512 pixels per byte; arithmetic coding can do better, so I allow 32768. I apply the check only when the size is known (fileBytes > 0) and when the output rows would fit within kRasterMaxMemory. A picture beyond that limit is left to the existing memory error, which names the real cause. The message is "JPEG data too short for the picture", and the decompressor is destroyed before returning false.

Tests should check that an untouched decode-encode round trip keeps its thumbnail, and that an edited pixel or a resize drops the thumbnail and updates the dimensions. They should also check that a tiny file declaring a large Huffman picture is refused, that an arithmetic file near that bound still decodes, and that a stream of unknown size skips the check.